When daylight saving is on and the time zone falls outside 4 to 11 hours west, a record logged at 23 h UTC comes out as hour 24, which is not a real time. It should show as hour 0 of the next day, with the record's day moved forward. Otherwise the history shows bad times and wrong dates.

Today localHour takes the UTC hour at DownloadBuffer[p], [p + 1], applies the owner's daylight saving, then the time zone shift. When that shift crosses midnight backwards, it lowers DayOffsetText by one. Nothing ever handles crossing forward. Daylight saving adds an hour, so 23 becomes 24, and when no zone shift follows to pull it back, the function returns "24" and the day stays the same. The header comments also promise only a backward move of the day, so they need fixing too.

I'll do the wrap once, at the end, after all the adjustments: any hour of 24 or more loses 24, and DayOffsetText goes up by one, but only when it holds a number. An empty value stays empty. Putting it at the end, rather than inside the daylight saving step, means a later zone shift that brings the hour back under 24 still works as before. One case still needs a look: a record on the last day of the year, where the offset now goes one past it. How the code that reads the offset copes with that is unclear. The header should now say the hour is 0 to 23 and that DayOffsetText can move either way. Tests should check three cases. First, 23 h with daylight saving and a zone outside 4 to 11 west gives "0" and offset plus one. Second, the same hour with a western zone behaves as before. Third, an empty DayOffsetText stays empty.